The GUI test sources don't follow the project's formatting rules. Their include blocks mix "gui/..." and "core/..." headers in no clear order. A few lines also run well past the column limit the rest of the code keeps to, mostly long QStringLiteral assertions and QTest::newRow data rows. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers can't tell real edits from reflow. The test files should look exactly the way the formatter would leave them, with behaviour unchanged, so later diffs show only meaningful edits.

The test file pulls in its project headers in an order that looks accidental. The frmMain, messages, sound and windows headers from gui come first. The core data and numerology headers come next. The recordeditor and recordlist headers follow, and core/records/records.h is stranded after them. Only guienv.h sits where it plausibly belongs, at the end. Several statements are also too long for the configured width. These include the newRow lines for "five with compound", "two with compound" and "latin letter", the QVERIFY about 保存的姓名记录没能全部读出, the entryList call for namesave.mdb.damaged-*, the size comparison against 4096, the expected list of three names, and the comparison that the list shows 张三丰 at once.

The cause is simply that these files were written or edited without running the formatter. The sibling test files share the same drift: shuffled includes, one-line function bodies, and over-long QCOMPARE calls. So this is a tree-wide reformat, and this file is one piece of it. I do the whole file mechanically rather than touching only the worst lines. A partial cleanup would leave the next person's formatter run just as noisy as before.

I let the formatter's ordering decide rather than hand-grouping core before gui or grouping by subsystem. Sorting alphabetically by path puts every core/ header ahead of every gui/ header. That leaves core/records/records.h right after core/numerology/lookups.h, and gui/kit/messages.h, recordeditor, recordlist and sound come before gui/shell/frmMain.h and windows.h. guienv.h still sorts last. A hand-chosen grouping would only be undone the next time anyone formats, so it isn't worth the argument. The one thing to be careful about is whether reordering includes can change meaning. These are ordinary headers that should each be self-contained, so sorting them should be harmless. If any header secretly depended on an earlier include, the build would tell me immediately, and I would fix that header rather than preserve the order.

For the long lines I accept whatever break the formatter chooses. In the newRow data rows it moves the whole streaming chain onto a continuation line after the row name. For nested calls like startsWith( QStringLiteral(...) ) it breaks inside the outer call. Trailing comments such as "kept as it was" and "the list shows the edit at once" stay on the line with the value they describe. None of this alters a string literal, a boolean column, an expected count or a comparison operand. I double-check that each literal's text survives byte for byte, especially the Chinese message prefixes, because the tests match on them exactly.

The other changes are in the sibling test files in the same pass. They get the same alphabetical include sort, the same wrapping of over-long assertions and newRow chains, and single-statement if bodies or helpers moved onto their own lines where the style calls for that. Whatever formatter configuration the repository uses should be the single source of truth. I don't hand-tune anything it would rewrite again.

No new test is needed, because behaviour must not move. What should pin this down is that the existing suite still builds and every case keeps passing with the same data row names. A second formatter run over these files should then produce no further changes. That idempotence is the real check that the reformat is complete, and it is what keeps future diffs clean.